The level editor's main window has no drag-and-drop support. It also lacks a way back to recently opened levels, an Edit menu with Undo and Redo, and a status bar showing object counts and the pointer position. Exit should ask about unsaved work only once. Users want to drop one or more .level files onto the window, or pass several on the command line, and have them loaded one after another.

Right now the window declares only eventFilter and closeEvent as overridden events. It has no drag handling, no recent-files menu, no undo/redo actions and no status labels. The File menu is just Options, New, Load, Save and Exit. I'll override dragEnterEvent and dropEvent, accept drops in the constructor, and filter the dropped URLs down to local files ending in ".level", case-insensitively. Anything else is ignored so the enter event isn't accepted. Each file goes through the same loadFile path the command line uses, so the unsaved-changes prompt still appears before each level replaces the last.

Exit needs its own handler, exitProgram. It asks once and sets m_exitConfirmed, so that closeEvent doesn't ask again when the window actually closes. The test dialog host now counts askSaveChanges calls, so a test should check that exactly one prompt happens.

For the status bar I'll keep m_shownCounts, filled with -1, and m_shownRecent. Refreshes can then skip relabelling and skip rebuilding the recent menu when nothing changed. The nine counts follow the order of the option buttons. The menu tests need to allow Recent Levels, an Edit menu with Undo and Redo, and shortcuts. The caption test has to ignore "[*]".